When the pidfd exit notifier fires but the child is not yet waitable, the handler still SIGKILLs the child's whole process group first. The group should only be killed once the child has really ended. A spurious or early notification should be harmless, and the group should not be torn down while the child still runs.

Right now onChildEnded calls signalGroup(SIGKILL) unconditionally. Only after that does it call waitid with WEXITED | WNOHANG on the pidfd. If that call reports si_pid == 0, the handler returns and expects the notifier to fire again. The comment justifies the early kill by saying the child is a zombie, so its group id cannot be reused. That reasoning only holds when the child has actually exited. On the "readable but not yet waitable" path it does not hold, and we have already killed a group whose leader may still be alive.

So I first peek with WNOWAIT added, retrying on EINTR. If si_pid is 0, I return without signalling. Otherwise the child is a zombie held in place by WNOWAIT, so the group id is pinned and signalGroup(SIGKILL) can run. After that I reap with a second waitid, but only if the peek returned 0. If the peek itself errored, I skip reaping and fall through to the existing cleanup of the notifier, the pidfd and m_limit.

A test should cover a notifier firing before the child is waitable: no group signal goes out and the handler returns. It should also cover a real exit: the grandchildren in the group are killed and the child is reaped exactly once.